The duplicate-removal benchmarks build the selection set once, before the timed loop. Each run then only reads objects through the host interface and runs the finder. The real command fills a selection set on every invocation, so the measured time leaves out part of what a user waits for. That makes the indexed-versus-pairwise comparison at 30,000 objects less representative than it claims. The indexed and pairwise benchmarks for lines and circles should time the whole path, from filling the selection through reading and finding. The header comment should describe what is measured accurately.

Right now BM_IndexedLines, BM_PairwiseLines, BM_IndexedCircles and BM_PairwiseCircles each call select on a freshly built drawing outside the loop and keep the resulting set as a const local. Inside the loop they pass that set to readLines or readCentres and then to the finder or the pairwise scan. The header comment explains this: the pick fills the set once, before either finder runs, and costs both the same, and BM_SelectLines/N is pointed to for that cost alone. The consequence is that neither figure includes the selection step, even though the user pays for it on every run of the command.

The fix I want is to keep the drawing as the only thing built up front and call select(host, "LINE") or select(host, "CIRCLE") inside the timed body. The host therefore becomes a non-const local named host rather than a const set. Another option is to leave the loops alone and add BM_SelectLines to each figure afterwards. That keeps the output from showing one end-to-end number per finder. It also only works for lines, since the select benchmark the comment points to is for lines. Pausing timing around select would measure exactly what we have now. Putting select inside the loop gives both the baseline and the indexed figure the same added cost, which matters for reading the 100× target honestly. The indexed side carries a fixed extra share, so the ratio gets somewhat harder to reach, and that is the point.

One thing to check is whether select on the same host repeatedly is idempotent. If the host keeps selection state or accumulates set items, later iterations would see a different set, and the erased counter would drift. I expect it returns a fresh set each call, but I'll confirm. The erased counter should stay the same as before, roughly 10 % of the objects, which gives a quick check that the loop still sees the same objects. The circle pairwise call runs long, so I'll break it across lines.

The header comment needs rewriting. The runs now fill a selection set and read every object on each iteration, and BM_SelectLines/N remains as the standalone cost of filling the set. The paragraph about the pick costing both the same goes away. BM_SelectLines itself stays as it is. Nothing here calls for a new test beyond running the benchmarks and comparing the erased counters with earlier output.